On Linux, clicking Help can leave the operator with no guide open and no warning. The desktop accepts the request even when it has no PDF viewer, or the viewer fails to start. Help should warn that a PDF reader is needed whenever the guide actually fails to open, including when that failure is only known later.

Today Widget::on_helpButton_clicked restores the guide and then calls QDesktopServices::openUrl. Its return value only says whether the opening could be handed off. On Linux that means xdg-open got started, not that a viewer opened the file, so a desktop with no PDF program reports success and the "make sure the installation PDF reader" warning never shows. xdg-open itself exits non-zero in that case, so I want to run it directly, through QStandardPaths::findExecutable and a QProcess. I treat FailedToStart, a crash, or a non-zero exit code as failure. When xdg-open is not on the path, I fall back to openUrl.

Failure now arrives later, so openInViewer takes a callback and an owner. The callback is connected under owner, so it is dropped if the widget is gone. The process is not parented to owner, because xdg-open may run as long as the viewer does; it deletes itself once it finishes or fails to start. Its output goes to the null device. The header needs functional and a QObject forward declaration. The click handler shows the restore warning right away and hands the reader warning to the callback. The test can no longer use a URL handler. Instead it puts a fake xdg-open first on PATH and waits until that script records the restored path.